Two CAN log readers each carry their own identical hex-digit lookup table. The copies can drift apart, and any fix has to be made twice. The readers should share one definition, from the log-text number helpers, with no change to how digits decode or how fast they decode.

Right now this file defines its own constexpr `kHexValue`: 256 entries, -1 by default, with '0'–'9', 'a'–'f' and 'A'–'F' mapped to their values. `hex_digit` reads it with a single load per character. The other reader holds a byte-for-byte identical copy. The number-parsing header in `log_text` already serves both readers, so the table belongs there. It needs to be an `inline constexpr` so that every translation unit shares one entity, and the header needs `<array>`. I'd rather keep the table than have the readers call `parse_unsigned` per digit, because the point of the table is the one load per digit on the per-frame path.

In both readers, `using log_text::kHexValue;` replaces the local definition, so `hex_digit` and the other call sites stay as they are. Since the table is compile-time, a test could static_assert the boundary bytes: '0', '9', 'a', 'f', 'A' and 'F' map to their digit values, while 'g', 'G', '/', ':' and 0xFF map to -1.